The communication log and data file headers, and each data row's time field, are written in the user's system locale exactly as Qt formats it. Under Arabic, Persian or Marathi locales, that text carries native digits, direction marks, and sometimes an AM/PM marker in another script. None of these fit in the 8-bit record files, so the files come out mangled or full of question marks. The records should always hold Latin digits and 8-bit text, whatever the locale, while keeping the user's date and time order where possible.

Right now `fileHeaderLine` and `longTimeText` call `QLocale::system()` directly. They format the short date and the long time, with `systemFormatWithoutZone` stripping the time-zone token. Whatever that produces goes into the records as-is, and the records are 8-bit text. A locale with its own digits yields characters above 0xff. Arabic also carries format characters such as direction marks. Both get lost or turn into '?' when written. I also cannot test any of this, because the functions are hard-wired to the system locale.

So I am adding a `QLocale` parameter, defaulting to `QLocale::system()` in the header so existing callers keep working. The zone-stripping helper now takes the locale as well. Then I pass the formatted text through one cleanup step. It drops `QChar::Other_Format` characters and maps every `isDigit()` character to '0' plus its `digitValue()`. If anything above 0xff is still left, such as an AM/PM marker in Arabic script, it gives up on the user's form entirely and uses the C locale's rendering of the same date or time. I prefer this to transliterating the markers or replacing single characters, because it never produces a half-native string. It also keeps the user's field order whenever only the digits differed. I apply it separately to the date and to the time, so one can fall back while the other keeps the user's form.

A unit test should run ar_EG, fa_IR and mr_IN next to en_US and de_DE. For each, it should check that the time and the header survive a Latin-1 round trip, contain no '?', keep minutes and seconds as "05" and "09", and include the date's day and month. It should also check that the header ends with a comma followed by the time text. The test skips when Qt lacks data for a locale. A program-level test should set LC_ALL and then check the data file the program writes.